When a config file fails to load or save, the log says only "Failed to load config. could not open file" or "error reading XML tag", with no file name and no position. That makes broken or missing files hard to track down. A missing Data folder also means settings can never be written back. Each failure line should name the file and, for parse errors, the line and column where reading stopped. Missing folders should be created on save. Float values that are not finite (nan, inf, or out of float range) should keep the default and be logged by file and field.

Today the settings loader logs load and save failures with a fixed prefix followed by the parser's bare message. The tests pin exactly that: "Failed to load config. could not open file", "error reading XML tag", "End tag: /int was not properly matched". When the Data folder is absent, the load fails and so does the write-back. The log gets "Failed to load config. could not open file" and "Failed to save config. could not open file". Nothing says which file or where in it reading stopped, and several files share GraphicsLog and LogicLog. The string list, particle and GUI loaders seem to go through similar code. The GUI screen message already carries the path, so naming the file is not new ground.

The plan is to build every failure line as the prefix, the path, a colon, and then the reason. Parse errors also get the position where reading stopped, as "at line L, column C". The broken-file test should check exact lines for the tag error (line 2, column 27) and the header error (line 1, column 1). For the unmatched end tag I only pin the prefix up to "at line 2," so the column can follow the parser's own counting. A companion test for a transition-style record checks a full "at line 3, column 50". That means the position must come from where the parser actually is, not be worked out separately.

Saving should create missing folders instead of failing. The old test expecting a save failure becomes one expecting the defaults to land in a fresh Data/EngineConfig.xml, with only the load-miss line logged. A real failure still has to be reported. If a plain file named Data sits where the folder belongs, I must not replace it. I log "Failed to save config. Data/EngineConfig.xml: could not create folder Data (" followed by the system's reason. The test matches only up to the parenthesis because that text varies by platform. The program must carry on with its defaults, so RunAI stays true. A folder that exists in another letter case, like data versus Data, should be reused rather than a second one made beside it.

Creating folders raises the question of who writes back at all. Settings should keep writing back their defaults, since that is how a user gets a file to edit. String lists, particle configs and GUI screens wrote back too, often as empty files that then read back "without complaint" and hid the problem. I'd rather those only report, on every load, and leave no file behind. So the shared loader takes a choice between writing back and reporting, and those tests change to expect two identical log lines and no file.

Floats need a check. Probably today "nan", "-inf" or "1e39" parse straight into the field, and a NaN debug interval would poison the timing. I keep the default and log "path: field \"text\" is not a finite number: kept 1", quoting the raw text. Values are taken by position, so the next element still goes to the next field. "1.#QNAN" must be caught whatever the platform's float parsing does with it, and "1e39" counts as overflow. Values read before a later parse failure must stay in place, and the refused one must still be named.

One particle detail comes along. A self-closing list should now keep the existing keys, while an explicitly empty one clears them. This matches how a self-closing bool already keeps its field. The particle test changes to cover both cases side by side.